Three benchmarks in the benchmark file each open with the same four-line guard: BM_Voices, BM_Filters and BM_MixConstant. The guard checks whether the requested SIMD level is available and, if not, skips the run with the message "instruction set not available". The copies can drift apart, and every new SIMD benchmark needs another copy. The check should exist once and be shared. The output must stay the same, with the same skip message and the same behaviour when the instruction set is present.

Each of BM_Voices, BM_Filters and BM_MixConstant reads a SimdLevel from a benchmark argument. It then calls simdLevelAvailable and, on failure, calls state.SkipWithError("instruction set not available") and returns before doing any setup. The logic is identical in all three and has no reason to differ. I'm pulling it into one small file-local helper that takes the State and the SimdLevel. The helper does the skip and returns true, so each benchmark reduces to a single early return. I'm keeping the early return at the call site rather than trying to bury control flow in a macro. A plain function returning bool keeps it readable and debuggable. The caller still decides when to stop, which matters because BM_Voices sets up a static font and settings after the check. BM_Voices reads its SIMD level from range(3), while the other two read it from range(0). So the helper should receive the already-decoded level rather than an index.

This goes with similar cleanups in the mixing code. There, filterRunsAvx2 and filterRunsSse2 share one eligibility check, and the SIMD constant-mix tails defer to mixConstantScalar. None of that changes what the benchmarks measure. The message text and the point of skipping stay exactly as they are, so on machines without AVX2 or AVX-512 the skipped rows should still show up the same way. The benchmark output is the real check here. I'd run the suite once and confirm that the unavailable levels report the same error and the available ones produce the same counters.